The two layer-search routines, the one that bails out at the first NaN score and the exact one that copes with NaNs, each start with the same setup, copied line for line. Each opens a fresh visited epoch sized to the index, stamps the entry node, scores it, clears the result list, reserves room for it and seeds it with the entry. Keeping two copies invites drift: a fix to the reservation bound or the stamping in one could easily miss the other. I want this setup to live in one place, with both searches behaving exactly as they do today.

Right now `run_without_nans` and `run_exact` both take `Visited::local()`, call `start(index.size())`, and cache `stamps()` and `epoch()` in locals. They mark `stamps[entry] = epoch` and score the entry into a float `e`. Later they clear `w`, reserve `min(ef, index.size()) + 1` slots and push `{e, entry}`. Before that, right after scoring the entry, they part ways. `run_without_nans` returns false if `e` is NaN and seeds its keyed `queue`. `run_exact` seeds its binary `heap` and sets `w_nans` from `isnan(e)`. Only the shared prefix is duplicated, so only that should move.

I'll add a small member template, `begin`, templated on `Scores` like the callers. It does the shared work and returns a tiny struct with the stamps pointer, the epoch and the entry score. Each caller unpacks that with a structured binding into the same names, `stamps`, `epoch` and `e`, so the bodies that follow don't change. I'm choosing a returned aggregate over storing stamps and epoch as members of `LayerSearch`. Members would outlive the call and could go stale on the next `start`. The caller's binding keeps their lifetime as tight as it is today.

One ordering detail matters. In `run_without_nans`, `w` used to be filled after the NaN check and after the queue was seeded. Now it is filled before the early return. On a false return `w` holds the NaN entry instead of its earlier contents. This is probably harmless, since the fallback is presumably `run_exact`, which clears `w` first. I still need to check any caller that reads `w` after a false return. `w_nans` is still set only after the check, same as before.

The `stamps` and `epoch` bindings stay const, as the old locals were, and `stamps` keeps pointing at mutable data. Tests should pin down that both paths still give the same results on ordinary indexes. They should also cover an entry whose score is NaN, checking that `run_without_nans` returns false and `run_exact` still counts it in `w_nans`. An `ef` larger than the index size is worth a case as well.